Several test files have lines longer than the project's line-length limit, mostly long expected-message strings and long assertion expressions. In the core data stack set-up test, the table of fatal set-up failures and the final comparison in its loop are among the worst. I want these lines wrapped or split so they fit the limit, with every expected message and every check meaning exactly what it means now. The tests should read cleanly and pass a formatting check without any change in what they cover.

The set-up failure test keeps a table of model name, directory, user-info key and expected log text, then checks each failure's log against it. A constant, addFailed, holds the whole "[CoreDataManager] Unresolved error: | Error on adding the persistent store " prefix and serves the two store-error cases. The "occupied" case spells its own prefix out in full because that prefix is spelled differently, so it cannot use the constant. That case and the "unable to find data model" case both run past the limit. So does the loop's EXPECT_EQ, which puts an ends_with("=") ternary inline.

Rather than add a second full-prefix constant, I'll factor out only the part all three store cases share, " | Error on adding the persistent store ". Each case then writes its own prefix and appends that part. This keeps every expected text exactly as it is, including the "occupied" case's own spelling, and the lines come out short. The model-name message becomes two adjacent string literals. The trailing space after "data model" has to stay inside the first literal, because adjacent literals join with nothing between them. Concatenating a plain literal with the std::string constant is fine, since std::string's operator+ takes a const char* on the left. In the loop, I'll name the ends_with("=") test as a bool, presence, so the comparison fits on one line. The substring-up-to-'=' logic stays the same.

No behaviour changes, so the existing test is the check. Every resulting expected string must equal what it was before, character for character, and the test must pass as it does now. The other test files get the same kind of reflow: assertion arguments split across lines, repeated calls hoisted into locals, braces dropped from single-statement loops. All of it needs the same care to keep meaning unchanged.